In the driver's option dialog, unticking a download checkbox changes the stored options at once, even when the user then presses Cancel. Cancel should leave the options exactly as they were: the checkboxes should show the old state the next time the dialog opens, and no warning should appear. Only OK should write the checkbox states into the options.

Right now ZTQ_DialogClick toggles the checkbox and, for the option dialog, immediately sets or clears the matching bit in currentOptions().o. The boxes are not a working copy, so a Cancel after some clicks keeps whatever the clicks did. I want the boxes to act as a scratch state. ZTQ_DialogClick will only flip `checked`. In runModal, after the host returns for ZTQ_DIALOG_OPTION, OK folds each box in kOptionBoxes into the option bits through a new commitOptionBoxes helper. Any other result calls showOptionBoxes to reset the boxes from the unchanged options. I put this in runModal, not in the click handler or the caller, because it is the first place that knows the outcome. That holds whichever path opens the dialog. Resetting on Cancel also matters: stale ticks would otherwise show up next time and be committed by a later OK.

The test starts from -O1792, clears boxes 3003, 3004 and 3005, and cancels through uv3Cap(110). It expects a return of 1 and no message boxes, and every checkbox should still be checked. An OK with no clicks should then write "-A0 -P0 -C0 -S0 -B0 -O1792". Clearing 3004 and pressing OK should give -O1280, which shows that commit still works on the OK path.